The depth.txt report (written with -l) is produced by the compartment analysis code, while every other output table is written by the outputs module. It should be written alongside the other outputs, with the same content and the same -l condition.

Right now `compartment::write_depth` takes the whole `Options` and `TaskMatrices`. It returns early unless `opt.log` is set, and it formats the table itself. At print time it also swaps in "observed/expected values" for the counted column when `opt.inputAlreadyOE` is set. That keeps a piece of output policy inside the analysis code, and it ties the writer to option and task structs it only partly needs. I plan to move the writer into `compartment_outputs`, next to `write_scores` and `write_clusters`. It will take only the prefix, the run, the kept bin count, and the contacts, row sums and counted-label vectors. The `opt.log` check moves to the call site in `analyse`.

The OE label has to go somewhere else. I set it in `read_task_matrices` when `tasks.depthValues[t]` is filled, so `depthValues` already holds the final text. The new outputs source needs `<cstdio>` for `snprintf`. The declaration and its doc comment move from the compartment header to the outputs header.

A test should check that the depth.txt columns, the number formatting and the counted labels (raw counts, contact values, observed/expected values) are unchanged. It should also check that the file is still written only with -l.